The i1Pro and EyeOne drivers each carry their own copy of the SDK version check, the button poll for WaitKey, and the code that writes a measured sample (spectrum or XYZ) into the result block. The copies can drift apart. Both drivers should share one implementation and keep their current behaviour.

clIO_PRO and clEYE_ONE_PRO both derive from I1Driver. Each one reads "SDKVersion", logs it, and warns when the number is below its minimum; only the warning text differs. Each also overrides PollKey in the same way. Each has a loop that calls GetSpectrum and writeSpectrum, or GetTristimulus and writeTriple. I'm moving all three into I1Driver as protected members. The minimum version and the warning text become parameters. WriteSample takes the patch index and the sample index separately, because the drivers map reversed or recognised samples to patches themselves.

This brings two small changes in behaviour. The EyeOne path used to log XYZ at level 5 and the i1Pro path did not; the shared code now logs it for both. It logs under qualified("MultiMeasurement"), and I need to check that this matches kMulti. The WaitKey error tag also comes from qualified() now instead of a hard-coded class name. Both derived headers have to drop their PollKey declarations. A test should check that the patch/sample mapping and the logged names are unchanged.